Today a line file can only be written whole, even when the only change is a few new lines at the end. As these files grow, each small addition costs a full rewrite. New lines should be added to the end instead, but only when the file on disk is still exactly what was last written. If anything else changed it, the file should be written whole as before.

Right now `WriteLineFile` is the only writer. It writes the whole file, and if it cannot write, the previous file stays untouched. To append, I have to know that the file is still the one I last wrote. Another program may have edited it, replaced it, truncated it or put a link there. So I keep a small record per file: its size, device, inode and the line count the writer knows. Size -1 means unknown: never written, or the last write failed. The append then checks that the path is still the same regular file, not a link, with the same size. Only then does it add all the lines, each ending in CR LF, in one write, so a batch never lands half interleaved.

On any mismatch, missing file or failed write, the append gives size -1. If the write failed, it first cuts the file back to its old size, so no partial line stays. The caller then falls back to a whole write. I prefer this to guessing a partial repair.

Callers that keep these files probably need to hold a record per file and refresh it after each whole write; that still needs a look. Tests should pin down several cases:
- an append to an untouched file gives the expected contents and the new size;
- a replaced file (different inode), a changed size, a link or a missing file all give -1 and leave the file alone;
- a failed write leaves the file at its earlier size.